Importing a translation replaces several data files, and today a failure partway through can leave a mix of new and old files. If one rename fails, the files already renamed stay new and the rest stay old. If the program is killed, leftover temporary files stay in the data folder. Temporaries are written by name, so whatever already sits at that name is written through. An import should either put every new file in place or leave the folder exactly as it was, even after a crash. A later run should clean up anything an interrupted one left behind.

Today `writeDataFiles` works in two passes. First it resolves each target case-insensitively and writes the new contents with an ofstream to the target name plus ".import-new". Then it renames each temporary over its target. If a write fails, the temporaries are removed. If rename number i fails, only temporaries i onward are removed, so targets 0 to i-1 already hold new data and the old data is gone. A crash between renames gives the same split, plus stray ".import-new" files. Nothing is checked up front. Two entries that differ only in case both resolve to one file, and a folder at a target name is only found when the rename fails.

The core problem is that a plain rename-over destroys the old file, so nothing is left to roll back to. I will move each existing target aside to a backup first and then move the staged file in. That makes every step reversible. Recovering from a kill needs a record of the steps, so before any rename I write a journal. Each line has the target, the staged name and the backup name, separated by tabs. I write it to a unique temporary and then rename it to the journal name, so it appears whole or not at all. Every staged file, backup and journal starts with one prefix. That lets a later run recognise all of them. The old ".import-new" suffix counts as well.

`rollBack` walks the entries in reverse. If a backup exists, it goes back over the target. If there was no old file, the target is removed only when the staged file is gone, because that means the staged file became the target. Entries the swap never reached change nothing. `recoverInterruptedImport` runs at the start of every write. If a journal is present, it reads it with `readRegularFile` and rolls back. If that fails, it returns an error pointing at the work files. Otherwise it deletes regular, non-link work files from the folder. Ordering at the end matters. The journal goes first and the backups after. A kill between the two leaves only backups whose names carry the prefix, so the next run just clears them and the new files stand.

Before anything is written I reject duplicate names, using `ansi::equalsNoCase` on the resolved file names. I also reject any existing target that is neither a regular file nor a link. Staged files are created with `writeUniqueFile`, which comes from the safefile header and has to be included. Since the ofstream is no longer used, fstream goes. The journal text is parsed tolerantly: lines without two tabs are skipped.

To test failures at each rename, I add a `StepHook` parameter. It is called before every rename of the swap with the step number, and returning false stops the swap as an interrupted error. The header probably needs the new signature with a default and the recovery declaration, and callers should be checked.

Tests should cover three things. First, failing at each step of a scene that replaces two files and adds one (five steps) leaves the folder byte-for-byte as before, with the "old files were kept" message. Second, a duplicate name or a folder at a target name is refused before anything is written. Third, killing the process before each step and then running again restores the old state.